When the boost asks RealtimeKit to raise a thread, it sends only the thread id and leaves RealtimeKit to work out the process from the bus connection. That only works when the bus's idea of the caller is the process that owns the thread. We should name the process and the thread explicitly, so RealtimeKit can check that they belong together and raise the right thread.

There is a second problem. If no background thread can be started to talk to the bus, a request to connect is never answered. The boost should hear promptly that RealtimeKit is out of reach, not wait forever.

Today `makeThreadRealtime` builds a call to RealtimeKit's `MakeThreadRealtime` with two arguments: the thread id as a uint64 and the priority as a uint32. The public `RealtimeKitLink::makeThreadRealtime(thread, priority)` posts a `Job` holding only those two values. The serving thread hands them on and delivers the answer keyed by thread. RealtimeKit has to decide which process the thread belongs to, and with this call it can only go by who is on the other end of the bus. Probably that is usually right, but it is an assumption I would rather not make. The `MakeThreadRealtimeWithPID` variant takes the process as well, and RealtimeKit then checks that the thread is one of that process's tasks and that the process is the caller's user's. That gives a request that says exactly what is meant.

I will add a `process` field to `Job`, placed ahead of `thread`, and have the worker function take the whole `Job` instead of unpacked values. That keeps the argument list from growing. The three values are appended as uint64, uint64 and uint32, in the order the method expects. Moving `process` ahead of `thread` changes the positional aggregate initialisation. The Connect job sets only `kind`, so it is unaffected, and the one MakeThreadRealtime construction gets updated alongside. The public method gains a leading `process` parameter, and the header comment should say what RealtimeKit checks. Every caller, probably the boost, now has to pass its own pid together with the kernel thread id. The answer is still delivered keyed by thread alone, which is enough because each link serves one process.

The second issue is in the constructor. If `std::thread` throws, the catch only leaves a comment, and the queue is never served. A later `connectToKit` posts a Connect job into a queue nobody reads, so no signal ever comes back. I will clear `queue_->link` in that catch. In `connectToKit` I will treat an empty link as the sign that there is no server and emit `unreachable` instead of posting. I emit it through a queued invocation rather than directly, so the caller never gets a signal re-entrantly from inside its own call and sees the same ordering as with a real connection attempt. Reading `queue_->link` without a lock is reasonable only because this thread alone writes it, and it is left empty only when no thread could be had. I will say that in a comment.

I could instead have the boost notice the silence with its own timer. But the link knows the cause immediately, and a timer would be a guess.

For tests, the fake RealtimeKit has to answer `MakeThreadRealtimeWithPID` with three arguments and record the process in each request. It should refuse a thread that is not listed under the named process, as the real service does. A test should then pin down that a granted request carries the test's own pid and thread id. It should also check that a mismatched pair is refused. The missing-thread path is hard to provoke, so a plain review of it may have to do.